When norvane is started on a machine with no display, Qt aborts with its own platform-plugin error, which tells an ordinary user little. The program should instead print one clear line naming what is missing and exit with a failure code, without ever reaching Qt's abort.

At the moment main goes directly from option handling to constructing QApplication. With no reachable display, Qt's platform plugin fails inside that constructor and aborts, so the user gets Qt's message, not ours. The label tool already tried to deal with this itself through an environment-variable check on Unix. That check only looked for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY being set, so it never noticed a display that is set but cannot be reached. The label tool is moving to a shared widgets::DisplayCheck built from argc/argv, and I will use the same helper here. That keeps the wording, through widgets::noDisplayMessage, the same across both programs, and I do not have to copy the environment tests into this file.

The check has to run before QApplication exists. If missing() is non-empty, I write the message to stderr and return 1. The check probably keeps its own connection to the display open, so once QApplication has its own connection I call display.close() to release it. This program has no offscreen fallback: the main window always needs a display. A test should pin down two things: with no display, the output is the single message and the exit code is 1; with a working display, startup continues as before. Whether DisplayCheck can fully handle a -platform argument given in argv still needs a look.